When a submission engine rejects the configured API key, the run today ends with whatever code the rest of its results imply: often the quota or "links refused" code, and sometimes success. A bad key is a settings problem that retrying will never fix. Scripts and schedulers should be able to tell it apart from transient failures. When the engine says the key is not valid, the run should exit with the same usage or configuration code already used for an unwritable history.

Right now `EndingWatch::See` looks at each `SendResult` verdict. It records quota exhaustion, overload and plain answers, but it drops the verdict's `keyRefused` flag. `SentExitCode` then picks the exit code from `aborted`, then `summary.quotaExhausted`, then refused or unsent counts. A refused key therefore looks like ordinary per-link refusals, or even a clean run. The information is already in `RequestVerdict`, so what's missing is carrying it to the point where the exit code is chosen.

I'll add a sticky `keyRefused` field to `EndingWatch`. Each `See` call ORs the verdict's flag into it, so one rejection anywhere in the run keeps it set even if later requests behave differently. I'll pass `watch.keyRefused` into `SentExitCode` as a new parameter and fold it into the first branch, so it yields `kExitUsage` just as `aborted` does. It has to win over quota and refusals because the user needs to fix settings first.

I considered putting the flag into the `summary` or `ending` struct instead. I'm keeping it on the watch because it describes the run, not a link outcome. `SentExitCode` probably has no other caller, but I need to check before changing its signature. The comment above it should mention the refused key. The exit code recorded by `RecordRunEnd` also follows from this change.

Tests should cover these cases:
- A single key-refused verdict among successes gives `kExitUsage`.
- A run with both quota exhaustion and a refused key gives `kExitUsage`, not `kExitQuota`.
- A run with no refusal keeps its previous codes.